Entering a point into a line's ordered list of points is on the hot path whenever steps replay, for example during a drag. For short lists, the code enters the point and then scans the list again to find where the point landed. It then calls the general pass-points-at-their-place routine, which re-checks bounds and swaps entries one pair at a time. Most of the time there is no coincident point to pass, so this is all wasted work. The goal is to make this path cheaper while keeping the resulting orders exactly the same.

Today `EnterIntoShortList` inserts p with a branch-free mask walk. The masks are built from `further`, which turns all-ones at the first entry whose key along the line exceeds p's. The function returns nothing, so `LineOrders::Enter` calls `PositionOf` to walk the list a second time looking for p, and only then can it call `PassPointsAtItsPlace`. That routine reads p's place, then swaps p forward with `std::swap` while the next entry is within `kOnePlace` by `TaxiDist2`. It also repeats the `position < 0 || position >= n` check and recomputes n from `list.count`, even though every caller in `Enter` already knows both.

The cheapest fix for the first cost is to have the mask walk report p's position itself. The final position is the index of the first further entry, or n if there is none. That equals n minus the number of loop steps where `further` is set. Subtracting `further & 1u` on each step keeps the loop branch-free and makes `PositionOf` unnecessary. I prefer this to a smarter search, because any search is still a second pass over entries the loop has just touched.

For the second cost, the common case is that the entry after p is somewhere else. I want that test inline: it bails out if position + 1 >= n or if the next entry is not at one place with p. The rare case then goes to a separate `[[gnu::noinline]]` helper so it does not bloat the callers. The helper can shift entries down one place and write p once at the end, instead of swapping on every step. The result is the same permutation, because repeated adjacent swaps of p carry it forward exactly like a shift. p's place can be held by reference into `xy`, since only the list entries move, not the points. The public `PassPointsAtItsPlace` keeps its signature. It keeps the negative-position guard and delegates to the inline test, whose `position + 1 >= n` condition covers the old `position >= n` case without reading past the entries.

All callers in `Enter` then use the inline form with an explicit count. For the three-point case that count is 3. For the short list, the copy-backward path and the general path it is n + 1. The general path still compares the returned position to the entered one to decide whether p `passed` anything, so the return must stay exact. A point that passed nothing returns its own position unchanged, so that comparison keeps working.

Edge cases to check. p may be entered last (position == n), where the count formula must give n and no pass is tried. p may be entered first, with all entries further along. Several coincident points may follow p, possibly reaching the end of the list, which the helper's `position + 1 < n` bound stops at. Coincidence is always measured against p's own place, not against the entry just passed, which matches the old behaviour. I also still need to look at whether any caller outside this file relies on `PassPointsAtItsPlace` for positions at or beyond n.

A test should enter points into lists of three, short, and long sizes. Some should have runs of coincident points after the insertion spot, and some should have ties at the ends. The test should check that the orders and returned positions match what the old enter-then-search-then-swap sequence produced, and that the `passed` outcome in the long path is unchanged.